Message-table lookups use bare numbers or constants local to each file, so the same catalogue entry, such as the cancel-confirmation prompt, can get different names, or none, in different places. Every lookup should use one shared set of named catalogue entries, so the text each call shows is readable and the numbers live in one place.

In the page exchange, the cancel button's handler asks for confirmation using a file-local kMsgConfirmCancel set to 23. Other files do the same thing in their own way. The language dialog passes raw 90, 91, 81 and 82. The proxy item tables embed ids such as 69 and 74. The bind-status code keeps its own base, 30, and its own transferring entry, 35. Nothing ties these numbers together, so a catalogue change would have to be tracked down file by file. The catalogue should have one shared set of constants, and I will use kMessageConfirmCancel here and drop the local definition.

The value must stay exactly the same, 23, or the cancel prompt will show the wrong text. That needs a check against the shared definition. In the bind-status code, the lookup still depends on the states lying next to each other in the catalogue, starting at state 0. A test should check that the cancel prompt's text and caption are unchanged and that a confirmed cancel still sets cancelFlag, disables the button and returns resultCode 2.